A test file defines its own helpers for reading the structure record off a tree item and for finding a tree node by folder or file path, plus a hard-coded base path. Other tests need the same helpers. They should live in one shared place so that every test uses the same lookup.

Right now the anonymous namespace in this test holds a constant `opt` set to "C:\Vedrolin\ole". It also has `rec()`, which pulls the `StrukturRec` out of an item's `StrukturRole` data in column 0. And it has `nodeFor()`, which walks the `QTreeWidget` with `QTreeWidgetItemIterator`. `nodeFor()` returns the first item whose `mappe` or `filnavn` matches the given path case-insensitively, or nullptr. These are general helpers for explorer trees, and copying them into each test file means the copies will drift apart.

I plan to move them into a shared header, `explorernodes.h`, include it here, and delete the local copies. The `Fixture` and the test bodies should keep calling `opt`, `rec` and `nodeFor` by the same names and with the same behaviour. That means the header must offer them under matching names, probably with the lookup staying case-insensitive and still checking both fields. I still need to confirm that nothing here clashes in an ambiguous way with names in the header. The existing tests that rely on these helpers are enough to show the move kept their behaviour.